Web session ids still reach the log. Page addresses logged on navigation lose only their first session id, and the mask runs to the next '&' or the end of the line. Log lines sent by the patcher window are written verbatim, so an address they quote keeps its id. Every session id in any such text should be masked, with the rest of the text intact.

Today an anonymous-namespace helper, MaskedAddress, serves only GotoPage. It finds the first "jsessionid=" and ends the value at the next '&', or at the end of the string if there is none. So a second id in the same text is left alone. A value followed by ')' or a space loses everything after it as well as the id. LogFromWindow in the other file passes the window's text straight through "%s", so a line like Navigate(...jsessionid=...) keeps the id. I will make the helper a public static member of CPatchInterface, MaskedForLog, declared in the header, so both call sites and the tests can use it. GotoPage and LogFromWindow both call it. LogFromWindow still logs through "%s", so a '%' in window text is still never read as a format.

The new routine loops over every occurrence. It copies the text before each key, then the key and "***". It resumes at the first of '&', '#', ')', space, or a double or single quote. Those are the characters likely to end a value inside a URL or inside quoted log text. If none follows, the id runs to the end, and nothing more is appended. The search for a delimiter starts at the key, which holds none of those characters. Tests should cover text with no id, an id at the very end, two ids separated by '&' and by ')', and a bare "jsessionid=", which becomes "jsessionid=***". They should also check that a window log line keeps its surroundings and contains no trace of the secret anywhere in the capture.